Opening a file that holds something this version cannot keep as-is should report it without getting in the way. Today, unknown decoder modes or modulations bring up a modal warning box. The wider question of what a save will change is not covered by any test. That includes comments or other content outside the records, names and comments that get cut, numbers saved in another form, and a file that is not a signal database at all.

All of this should go to the main window's message bar instead. Saving onto another kind of XML file should ask first, with No as the default. Markup inside a record that this version does not understand should stay with that record through editing, copy and paste, delete and undo, and saving.

Right now the GUI test `unknownNamesAreReported` pins the old behaviour. It opens a file with an unknown mode and modulation, expects exactly one `CPrompts` message whose text starts with the signal count, and expects a merge to add a second one. On the template side, `ReportUnknownNames` builds that text and shows it through `CPrompts::Message` as a warning box. That interrupts every open of such a file, and it covers only unknown names. Anything else the reader drops or changes reaches the user only when they notice the saved file differs.

I'm moving that text, along with the new reading report, to signals (`notice`, `noticesCleared`) that the main frame's message bar collects. I prefer a bar over growing the modal box. The reports are informational, several can arrive at once, and a box per open is what users dislike. The one case that truly needs a decision is writing over a foreign XML file, and that decision belongs at save time rather than at open. So the template remembers the foreign path, and `DoSave` asks through `ConfirmReplacingForeignFile` with No as the default. After a Yes it forgets the path, so the file is asked about only once. `FileNew` clears the path and the notices; a successful open clears the notices and sets the path to the opened file if it is foreign, else clears it.

The test file needs the `MessageBar.h` include. I'm replacing the old test with a data-driven `readingIsReported` that writes each case to a file, starts the app on it, and checks three things: no `CPrompts` message was shown, the bar's joined messages contain the expected text, and the bar is visible. There are four rows. "unknown names" keeps the wording of the old message. "content outside the records" covers comments, a processing instruction, the doctype, a `<Vendor>` element and a Signal outside SignalList, all named in one sentence joined with "and". "cut texts and numbers" checks a 70-character name cut to 59, a 600-character comment cut to 499, a pilot frequency 1234567 reported as 1.23457e+006, and a baud rate "45,45" reported as 45. "another kind of XML file" checks a `<project>` root with no Signal elements.

The foreign row goes further. A first save with no pushed answer must show the confirmation text, and the file must still hold the original bytes. After pushing Yes, a second save must write a database containing `<SignalList/>`. That pins the No default and also that the file is untouched until the user agrees.

The second new test, `keptMarkupTravelsWithTheRecord`, opens a copy of the `kept.xml` test data and records the first signal's `m_pKept->children`. It then runs the record through the paths that rebuild or duplicate signals. It accepts the edit dialog unchanged, copies and pastes to get three signals with two carrying identical kept children, and deletes a row with Yes and undoes it, still expecting two. Finally it saves and counts `<Owner>Alice</Owner>` twice in the file. The edit dialog and the clipboard round trip are the likeliest places for that payload to be lost, so each needs its own assertion.

Other tests probably need a look too. The command-line tool's fixture `other.xml` used an `<r>` root and now must look like a database, and its `check` command gains matching warnings. The document test compares saved output byte for byte with `kept-saved.xml`.